Undo does not line up with user actions. Adding a modulation route writes several parameters, and undoing it can take more than one press. MIDI-learned controller moves also crowd the undo history with steps nobody made in the editor. Each user action should be exactly one undo step, and controller sweeps should not appear in the history at all.

Right now `addModulationRoute` just calls into `vantrel::routing::addModulationRoute`, which can write up to four parameters with no grouping around them. The parameter tree only hands its changes to the undo manager on its own timer, so a single route can end up split across steps or merged with a neighbouring edit. `publishLearnedParameters` pushes every controller-driven value through the tree as well, so a knob sweep on a MIDI controller probably floods the history. Elsewhere the code works around this by hand, calling `copyState()` before and after `beginNewTransaction`. That dance is copied in `EditorSession` and `OscCard`, and it is easy to get wrong.

The processor now owns `undoSteps`, built around the undo manager and the apvts. I'll wrap the route addition in a scoped step, and wrap the learned-value publish in an untracked scope so those writes stay out of the history. The other callers switch to the same scope. The test should drive real routes, a drop and a drag, then walk Ctrl+Z and Ctrl+Shift+Z back and forth, landing exactly on the state before or after each action.